The rendering tests set up their input files, such as line texts and font lists, by hand: each test opens a QFile, writes to it, and relies on scope or an explicit close so that the data reaches disk before lumo-render runs. Any failure during the write goes unnoticed. The same boilerplate appears in several tests across the character-look and page-effects suites. Each fixture file should be created in one checked step that fails the test clearly if anything goes wrong, so the tests are shorter and the setup reads the same everywhere.

Today, optionsOfLumoRender builds in.txt by writing 30 "Hand-set line N with worn ink" rows through a QFile inside a bare block. eachVariantDrawsWithOneOfTheFonts writes fonts.txt and in.txt inside a shared block. badValuesAreRefused opens, writes "abc\n" and closes explicitly. Those blocks and the close() matter, because the QFile has to be flushed and closed before RunRender starts the child process, or the renderer could read a short or empty file. Only open() is checked with QVERIFY. The return value of write() is ignored, so a short write would show up later as a confusing render failure.

I'll use a single helper that takes a path and the bytes and returns whether the whole write succeeded. I can then wrap each file in QVERIFY(WriteBytes(path, bytes)). It probably belongs with the shared test utilities in TestFiles.h, which this file already includes, and I need to check that it opens, writes everything, and closes before returning. That closing step is what lets me drop the scoping blocks safely. For the multi-line file I'll build the content in a QByteArray first and write it once, instead of keeping a QFile open across the loop. I considered a RAII wrapper or keeping the blocks with added write checks, but either way every test keeps three or four lines of ceremony. A bool-returning function fits QVERIFY directly and lets a failure point at the exact file.

Some callers pass string literals. The helper's parameter should therefore accept a QByteArray, or something that converts from const char*, without needing an explicit wrap. The concatenation "..." + QByteArray::number(i) + "\n" already gives a QByteArray, so appending to lines works. Once these uses are gone, the QFile include can go, but I need to confirm nothing else in the file still uses QFile. The QJson and QFontMetrics includes stay. The page-effects tests have the same pattern in optionsOfLumoRender and paperScansUnderTheText, including a scans/notes.txt fixture inside a subfolder, so I'll convert those in the same way.

The file contents have to stay byte-for-byte identical, including the comment line, the blank line and the padded "  Liberation Mono  " entry in fonts.txt, because those cases check how the font list is parsed. No new assertions are needed for the renderer itself. The existing comparisons on run.err, the exit code 2 and the "lumo-render: … (see lumo-render --help)" message should keep passing, which shows the fixtures reach disk exactly as before.